The NOR flash tally misses part of the traffic to the flash block devices. It only counts stdio stream writes and reads, so the configuration block, which is stored with plain write() on dev/mtdblockN, reaches the device without being counted. The erase and program time it costs goes missing from the figures. Writes made through write() on those devices should be counted like stream writes. The documentation should say what counts and when lines are emitted.

Today the intercepted write() handles the failure case, setting errno to EIO and returning -1, and otherwise passes straight through to real_write. The NOR model only learns of traffic through the stdio stream hooks, so a raw write() to an mtdblock descriptor leaves the cached erase block, the erases and the programmed bytes untouched. I mean to look up the descriptor with nor_lookup. When it belongs to a flash device, I take the current offset with lseek(fd, 0, SEEK_CUR) before the write, and after a positive return I call nor_written with that offset and the byte count actually written. A short write then counts only what went through, and a failed write or a failed lseek counts nothing. Descriptors that are not tracked skip the lseek entirely, so ordinary files keep their old behaviour.

I am leaving read() uncounted for now, and the header comment has to say so plainly. It also has to say that lines are now per device, emitted when a stream on it closes and at exit for what remains, since fd writes have no stream to close. I still need to check that nor_written and the exit flush handle a device with no open stream. A test should write the configuration block through write() and assert the tally's erase and program counts.